When the plugin editor window has focus, key presses never reach the views inside it. Arrow keys do not step a control and typed characters are ignored. The window only handles things like the mouse wheel today. Key presses and releases delivered to the editor window should go to the frame the same way a host would pass them, including Shift.

Today frameWindowProcedure looks up the frame from the window's user data and dispatches a few window events to it. The wheel, for example, goes to frame->onWheel. KeyDown and KeyUp have no case, so they fall through to return false, and the frame never sees them. The views already accept keys through onKeyDown and onKeyUp taking a VstKeyCode, as a host would send them. So what is missing is a translation from the platform::WindowMessage into that structure, not a new input path.

I'll add a small keyCodeOf helper. It copies keyCharacter, maps the four arrow namedKey values to VKEY_LEFT/UP/RIGHT/DOWN, and sets MODIFIER_SHIFT when kModifierShift is present. Other named keys and modifiers stay zero for now. KeyDown and KeyUp share one case that picks the matching frame call. It reports the event as handled only when the answer is 1. Any other answer returns false, which probably lets default processing pass the key on to the host's window. I should check that onKeyDown and onKeyUp really return 1 for consumed keys. A test should cover arrow keys with and without Shift, a plain character, and an unconsumed key returning false.